The year-end step does no accounting: it only advances the year and clears the offers flag. Holdings are never revalued, loans never shrink, and cash earns no interest, savings or net cash flow. Net worth is never recomputed, so a player can never go bankrupt. The year-end should run over every holding: revalue it, recompute what its loan still owes, total the categories and the debt, refresh liquidity and let stock risk sizes drift. It should then settle cash with interest, savings and net cash flow, compute net worth, and declare bankruptcy when that falls below zero. Without this the game has no economy.

Right now runYearEnd just bumps state.year and resets offersStarted, and serviceLoan ignores its argument. The revaluation and drift functions it should call are getting real bodies in the same round of work, and updateEconomy is being filled in to clear the progress marker and record netWorth into the history. So this is the piece that connects them: walk the holdings, keep the running totals, and settle the books.

The loop runs only when holdingCount is positive. Before it starts, I zero realEstateValue, stocksValue, oilGasValue, debt and progressColumn. For each row I load the holding. A term of 0 becomes 1, because the revaluation divides by term. A market value below zero is clamped to 0: it was counted last year and is worthless from now on. Then I advance the progress marker on row 20 with the "PROCESSING, PLEASE WAIT" message, revalue, service the loan, add ncf to the year's total and add marketValue to its category through a small reference-returning helper. Liquidity is reset: real estate gets a fresh draw from drawRealEstateLiquidity, stocks get 97 and oil and gas get 80. I store the row and add its debt. Stock and oil/gas rows also go through driftRiskSizes. That function reloads the stored row, so it has to run after storeHolding.

Interest needs care. With no holdings, only a positive cash balance earns the money-market rate. With holdings, I recompute the interest on cash whatever its sign, so a negative balance is charged at that rate. I read moneyMarketRate once at the top, so the whole year uses one rate. After that, cash takes in annualSavings, the interest and the total ncf, and netWorth is cash plus the three category totals minus debt. When it goes below zero, showBankruptcy takes over.

serviceLoan returns early when term is 0 or the holding is a stock or oil/gas, since those carry no amortised loan. Otherwise the payments made are year minus yearBought. The year has already advanced, so the payment for the year just closing counts. I put the balance arithmetic in a free function, loanBalance, declared in the header, so it can be tested without a Game. It returns 0 once paymentsMade exceeds term. It computes the annuity payment in double: after many single-precision steps the balance drifts by cents, which is enough to change the whole-dollar result. The rate is a fraction, and a zero rate would divide by zero in the annuity formula, so that case falls back to an equal share of the loan each year. The final payment can leave a tiny negative remainder, which I treat as paid off. The result is truncated to whole dollars with wholePart.

I could have reduced the balance step by step in float inside serviceLoan, but the precision problem and the testability both favour the separate double-precision helper. A simple closed form would also be an option, but the loop mirrors the yearly repayments directly and keeps the same truncation.

Tests should pin down loanBalance. The case in my comment, the 19th year of 80,000 at 10 % over 20, has an unrounded balance of 8542.52 (not 8542.57), so it should come out at 8542. A zero rate should give a straight-line balance. paymentsMade past term and exactly at term should both give 0. For runYearEnd: no holdings with negative cash gives no interest charge, while with holdings a negative balance is charged. Net worth should follow the formula, and a negative market value should be clamped before revaluation. It still needs a check that loadHolding, storeHolding and categoryTotal line up with the Category enum everywhere.